When a display restarts itself because a newer program file was placed over its own, which is what a package upgrade does, its heartbeat row should read ATUALIZANDO while it is away. It reads RECONECTANDO instead, the same as when the server has cut its connections. An operator watching the panels cannot tell an upgrade from a connection problem. The row should say why the display is away in both cases, the new copy should come back on the same row showing calls, and the server-side test should cover both kinds of restart.

A display restarts in two ways. When the server ends its connections, the restart notice registered through TErros_E_Excecoes::DefineAvisoDeReinicio calls FSinal->DefineEstadoEAguarda with TEstadoPainel::Reconectando and waits for the row to be written. When the program file is replaced, TrocaDePrograma logs "Programa substituído por nova versão: reiniciando (...)", calls IniciaReinicio, then calls FSinal->DefineEstado(Atualizando) before FinalizaProcesso. That notice is hard-wired to Reconectando and is probably the last write before the program leaves, so it most likely overwrites the Atualizando. The plain DefineEstado also does not wait, so even without the notice it might not reach the server before the process is gone.

Writing the state twice is fragile, so I want a single write that says the right thing. I'll give TFrmPrincipal a member, FEstadoNoReinicio, that holds what the row should say during a restart. It defaults to Reconectando, and the notice writes whatever it holds. TrocaDePrograma sets it to Atualizando before calling IniciaReinicio, and the separate DefineEstado call goes away. The notice already uses the waiting write, so the upgrade case gets the same "write, then wait" behaviour the connection case has. Holding the member's type means the header needs the real declaration of TEstadoPainel, so it has to include data/untSinalPainel.h rather than forward-declaring TSinalPainel.

If IniciaReinicio throws, nothing restarts: the code logs the failure and calls FVigiaPrograma->ReinicioFalhou. In that path I must set the member back to Reconectando. Otherwise a later restart caused by a lost connection would wrongly report ATUALIZANDO. Once the retry succeeds, TrocaDePrograma runs again and sets Atualizando again, so the retry is covered.

The existing server test, ReinicioPorConexaoPerdidaDeixaALinhaReconectando, covers only the connection case. I'll generalise it into ReinicioDeixaALinhaDizendoPorQue, which loops over two cases. Each case pairs the cause with the state expected while the display is away and a text expected in the log: "Connection refused: " for the dropped connection, and "Programa substituído por nova versão: reiniciando" for the replacement. To trigger a replacement, the test renames a copy of the executable's own contents over it with RenomeiaPorCima and ConteudoDe from comum/TrocaArquivo.h. A rename keeps the program unchanged but still looks like a new file. Each iteration first clears ATEND_PAINEL so the one-row check holds on its own terms. Each iteration also ends the new copy itself, and makes sure its attachments leave MON$ATTACHMENTS before going on.

Timing needs care. The file watcher probably only takes a new file once the screen has been quiet for a while, so the wait for the old process to finish goes from 30000 to 90000 ms. TAVOR_ESPERA_REINICIO_MS stays at 5000 so the row can be read between the two copies. SCOPED_TRACE with the expected state labels each failure, so a failure shows which case it came from.

The test pins down several things for each cause. The old process exits with code 0, and the restart script is still waiting. The row reads RECONECTANDO or ATUALIZANDO while the display is away, and the log contains the matching text. The row returns to EXIBINDO under a different process id, and the table still holds exactly one row.